Operators on duty can only see alarms for the host the console is showing right now. To tell whether another saved gateway has alarms waiting, they have to switch to it. They want an overview of every saved host with its link state and how many alarms nobody has acknowledged yet. The counts must be right even for a host this console has never shown, which means taking them from the shared journal the consoles write to.

The alarm journal today can only be read per host. Each host key maps to a local file that the worker opens on demand, and the replica pushes rows to the shared Postgres table and pulls acknowledgements back. No call answers "how many alarms are still unacknowledged for each of these hosts". A console that never opened a host has no local file for it, so counting files alone would show zero for hosts whose alarms another console raised. The shared table already stores a host and an acked_ms per alarm, so one grouped query there answers for every host at once. I'll add an asynchronous unacknowledgedCounts on AlarmJournal. It runs on the worker and reports whether the answer came from the shared journal. If the replica is unreachable it falls back to the local files, and it must not create a file just by asking.

The test in this file should pin down the shared path. Console "duty-a" raises three alarms, including one offline alarm, and acknowledges one on device "31". It then waits for the writes. Next, a separate AlarmJournal built on an empty temporary directory gets a reader replica on the same database and asks for counts on Host and on another LAN key. The other key is in the form a LAN route key takes, lan: followed by the address. The answer must be flagged as coming from the shared journal. It must give two for Host, because the offline alarm counts too, and it must give zero for the key with no rows rather than leaving that key out.

The fleet model and side-menu entry build on this, but this test only covers the journal side.